Several window source files each define their own file-local helpers and constants under the same generic names: an error helper called LastErrorResult, timer IDs like kTooltipTimer, kPressTimer and kMenuDeadlineTimer, and names like kClassName and kWindowTitle. When these files end up in one translation unit, as a combined (unity-style) build probably does, the names clash and the build fails. Give each file's local names distinct, file-specific spellings so the files can be compiled together. Runtime behavior must not change: the same timer ID values, the same error codes and the same window class and title strings.

In the brush palette file, an anonymous namespace holds kSortTimer = 1, kTooltipTimer = 2, kSortDelayMs, kEmptySlotTip and a LastErrorResult helper. The helper turns GetLastError into an HRESULT and falls back to code 1 when the error is zero. Create calls it after RegisterClassExW and CreateWindowExW fail, hands kTooltipTimer to tooltip_.Create, and HandleMessage compares the WM_TIMER wparam against it. The brush mode palette, the slider HUD cursor window and the command palette's function menu each declare their own LastErrorResult in an anonymous namespace too, along with generic timer and class-name constants. An anonymous namespace keeps a name private to its translation unit, not to its file. So once these sources are concatenated into one unit, as probably happens in a combined build, the duplicate definitions collide.

I could move to one shared LastErrorResult in a common header, but the bodies differ. The palette versions fall back to 1, the cursor window returns E_FAIL, and the menu falls back to ERROR_GEN_FAILURE. Merging them would quietly change which HRESULT callers get. So I give each helper a file-specific name (BrushPaletteLastError here) and leave its body alone. The timer constant becomes kBrushTooltipTimer with the same value 2. The tooltip and the WM_TIMER branch keep seeing the same ID, and it still differs from kSortTimer. The other files get the same treatment: the brush mode file gets BrushModeLastError, kModePressTimer and kModePressHoldMs; the cursor window gets kCursorClassName and kCursorWindowTitle; the menu gets kFunctionMenuDeadlineTimer and MenuLastError. The class-name strings stay the same, so registration and UnregisterClassW still match.

Names I am keeping, such as kSortTimer, kSortDelayMs, kEmptySlotTip, kMenuDeadlineMs and kSearchBoxId, still need a check for duplicates in other sources that share a unit. The check that matters is that the combined build compiles and the normal build still links. Behavior should be the same: the tooltip still appears after its delay, sort and press timers still fire, and failure paths still return the same HRESULTs.